A layer that takes a new sample from a preset lane is set up by its own copy of the same steps used when a sample finishes loading. The two copies can drift apart. Both paths should give a layer the same region, length, root, slice settings and builtin index.

Today applyPresetLane fills in source, sample, name, path, start, end, bars, root, sliceSense and sliceMode by hand, and applyLoadedSample repeats that list. The two differ in one field. The preset path copies lane.builtin, while the load path reads the builtin index from the sample's hash after "builtin:" when sample->builtin is set, and otherwise uses -1. I am moving the shared setup into one static helper on the processor and declaring it in the header. It takes the layer and the sample, so both paths share one rule, including the hash-based builtin rule. That means the preset path now gets its builtin index from `made` itself. I still need to check that this matches lane.builtin for factory samples.

The helper leaves steps, slices and the loading flag alone. Each caller keeps its own extra step: clearing slices for presets, clearing loading for loads. This file then no longer needs its direct SampleData.h include. That is probably fine because the header now names SampleData in the helper's declaration, but the include chain still needs a look. A test should confirm that the start preset really adds sound to a percussive input before it asserts that INIT gives back the plain delayed track. Otherwise the INIT check could pass without proving anything.